Converting a date today loads the whole catalogue set, city table and default city included, even though a conversion only needs eras, year styles and the regions of the transitions file. The convert path should depend on and load only those history tables.

Right now `ComputeLocalDateRow` takes a full `Catalogues`, which is eras, styles and regions plus a city table and startup location. The same holds for `LookUpAsWritten`, `WriteConversion` and `ConvertBatchFile`. `RunConvertCommand` calls `LoadCatalogues` with `CityNeed::DefaultCityOnly`, so every convert still reads CitiesDMS.txt and DefaultLoc.txt, yet nothing on that path touches cities. The data is split into a history half and a city half, with `Catalogues` becoming a struct that inherits both. That lets these functions take `const HistoryCatalogue&`, and the convert command can call a loader that reads only Transitions.txt and fills the era and style lists.

I prefer this to adding yet another `CityNeed` value, because the types then state what each function uses. Since `Catalogues` derives from `HistoryCatalogue`, callers that pass a full catalogue, such as a window, still compile unchanged. The function bodies only read `c.regions`, `c.eras` and `c.styles`, so they stay the same. The header comments and includes need to be updated. A test should check that conversions give the same output as before, and probably that convert works when the city files are missing.